Fused multiply-adds across the library are spelled as direct std::fma calls, including in the squared node-distance used when pruning BSP nodes. The library expects one correctly rounded fused multiply-add on every target so results match bit for bit across platforms. All such call sites should go through one shared definition.

In this provider, the squared distance from a seed to a node box comes from clamped gaps dx and dy and is returned as std::fma(dy, dy, dx * dx). The portable lane code, edge lines, signed values, slot points, growth directions and the weight-majorant fit do the same. One of their comments, in the portable lane twin, promises one rounding "whatever the target". I suspect std::fma does not keep that promise, or stay fast, on every toolchain and target the library supports. So I want one project header, vorn/fused_multiply_add.hpp, providing fused_multiply_add in namespace vorn. Fixing it there covers every caller. Compiler flags such as fp-contract would not do, since they cannot guarantee a single rounding, and editing each call by hand would let the sites drift apart.

Each caller keeps its argument order, and the comments that name std::fma get updated. Any std::fma call I have not yet moved still needs checking. Tests should compare the helper bit for bit with a correctly rounded reference on inputs where the fused and unfused results differ. They should also cover NaN, infinities, signed zeros and subnormals. The box distance here should stay exact for gaps of zero.